Pressing CANCEL on a form whose CANCEL OK is not '1', or BACK on a first frame that may not be backed out of, leaves the form as it should but shows "ERROR - Option is not available now". Both refusals should do nothing and show no message, because the form simply stays until END.

In dispatch, both refusal paths behave the same way. For opt::kBack, frame 1 without may_back_out_first counts as a refusal. For opt::kCancel, a missing steer area, cancel_ok other than "1", or child_fail_mode of 0 counts as one too. Each path calls keep_typed_unless_code, then fp_msg(pcb, 300590), then returns 0. The comments say this is deliberate, and the BACK one treats that key like any key the screen does not take. The wanted behaviour is different: the key should quietly change nothing.

I'll drop only the fp_msg call and the comments that justify it. I keep keep_typed_unless_code so typed input is handled as before, and I keep the return 0 so nothing else happens. The alternative is to soften the message or route it elsewhere, but these refusals should be silent, so I'm not doing that.

The ChldRun test needs updating. For each of C-c, Escape and F11, it should check that the form is still shown and that screen row 23 no longer contains "Option is not available". It should also check that F3 still returns to the menu.